Outlines on the clown drawings can vanish. When a part's outline is painted in the same colour as the part, as happens when the scan highlight matches a part's own colour, the outline merges into the fill and the highlighted part no longer stands out. This happens both on screen and when printed. Small clowns, such as the sets of 21 shown on one screen, have a second problem: their outlines get thinner than a pixel and fade away, so buttons painted in the waistcoat's colour disappear. Outlines should stay visible at every size and in every colour. Black outlines should remain plain lines.

Today MovieDrawing::rendered draws each layer of the SVG through the one renderer_ at whatever scale fits the control. It caches the last few sizes in sizes_. recoloured runs its own QXmlStreamReader/QXmlStreamWriter loop. That loop drops the existing fill or stroke attribute, writes the new colour, and sets display none on hidden ids. Nothing looks at stroke widths. Nothing stops an outline from taking the same colour as the fill beneath it. A ".contorno" layer in the part's own colour therefore disappears, and at a small scale the stroke-width in drawing units shrinks below a pixel and antialiases away.

I need two separate fixes. The first is a minimum width. While parsing, I record the thinnest stroke-width among the outline layers. Elements with no usable stroke-width count as 1.0, which is what the SVG default would give. In rendered I compute scaleFor(size). If kThinnestOutline pixels in drawing units is more than that thinnest width, I render from a rewritten source in which every outline is at least that wide. Otherwise I keep the existing renderer. I prefer changing the source to hacking the painter, because QSvgRenderer offers no per-element pen override. Rewriting the SVG keeps the geometry exactly as it is.

The second fix is a contrasting core. An outline with its own non-black colour gets a thin line down its middle, black or white depending on luminance. coreColour returns invalid for black and for invalid colours, so default and black outlines stay plain. The print path goes through recoloured, so there the core can be a duplicate element. It is written right after the outline's closing tag, carries the same attributes minus the id, and has its stroke set to the core colour and its width multiplied by kCoreShare. The layered on-screen path composes tinted masks, so it needs the core lines as masks of their own. A cores(size) call renders only the outline layers from a source thinned by kCoreShare, caches them in coreSizes_, and leaves every other layer with an empty image. The view can then tint those masks too. MovieView needs a second tint cache for that, cleared in Movie and in SetVariable next to tinted_.

Three places now rewrite XML, so I pull the reader/writer loop into a single rewrite function with an edit callback over the attribute list. It has to handle the duplicate element after EndElement, which is why it keeps a stack of pending copies, one per open element. The hidden and recolour logic becomes set() calls. Because set replaces an attribute in place instead of appending a new one, attribute order changes slightly, but attributes are still written once each. The cache lookup and trimming move into cached and keep so both caches can share them. renderLayers takes the renderer to draw with as a parameter.

Some edge cases. A drawing with no outlines keeps thinnestOutline_ at zero and never widens. A hidden outline's copy inherits display none, because the copy is taken after that attribute is set. I strip the id from the copy so it never collides with a layer lookup. A widened source still has to fit its view box; a check over every picture and clown helps catch strokes that spill past the edge.

The tests should cover four things. The highlight-colour outline shows its colour at the edge and white at the centre. For red, yellow and navy painted on both parts and outlines, many pixels still stand out above the face, both on screen and when rendered for print at double size. A black outline stays pure black. A 76×106 clown still shows buttons painted in the waistcoat's colour.